When a script creates, opens or closes a document, any error that a notifier returns is silently dropped. Only a change of ruler units writes such a failure to the host log. Failures from the document lifecycle should show up in the log the same way, so a script author can tell that a notifier misbehaved. The document event itself should still stand: a new or opened document stays open, and a closed one stays closed. The host only reports the failure and does not roll anything back.

Today CheckNew and CheckOpen call c.host.openDocument, and CheckClose calls c.host.closeDocumentNotifying, and all three ignore the returned error. CheckUnits is the only command that looks at the result of c.host.setRulerUnits. If the result is not qm::kNoErr, it appends a log line built with CodeText. So a failing notifier is visible when units change but invisible when a document opens or closes. I take that to mean openDocument and closeDocumentNotifying return an ASErr that is being discarded. I should confirm that in the host code before relying on it.

Rather than copy the CheckUnits if-and-log into three more places, I'll write one small helper placed after CodeText. It takes the host and the error and logs only when the error is not kNoErr. All four commands then go through it. The wording becomes generic, "notify: a notifier failed -> " followed by the code text, because the helper doesn't know which event caused the failure. That changes the existing ruler-units message, which used to say "ruler units". Any expected-output fixtures that match that text will need updating.

The helper only logs. It doesn't throw through Fail. A notifier failure must not make the script step fail or undo the open or close, and the comment on the helper says so. For CheckOpen, the SVG warnings still print to c.out before the document opens, so their order is unchanged. Tests should cover three things. A notifier that returns an error on new, open or close produces exactly one log line with the code text, and the document state still changes. With kNoErr nothing is logged. The units failure now shows the new message.